HttpRequest::Send has grown into one long function that does everything in a row: it checks the request, builds the multipart body with its file parts, sets up the proxy on the network manager, posts the request, and wires up the reply's progress, data and finished handlers. It is hard to read, and hard to change one step without touching the others. The upload code around it is being split into smaller pieces, and Send should be broken up the same way. Its behaviour, including every failure case, must stay the same.

Today Send returns -1 when the request was already sent or a file was marked bad, and also when the host is empty, the URL is not valid or has no host, or the port is not in the range 1 to 65535. After that checking comes the body. Send builds a QHttpMultiPart and gives each file part a QFile that the multipart owns. If a file will not open, it deletes the multipart and returns -1. Next it sets a proxy on m_manager, or NoProxy when there is no proxy host. Then it posts the request, makes the reply the parent of the multipart, and connects uploadProgress, readyRead and finished. These steps depend on each other only through a few values, so they can be separated cleanly.

I plan to pull out three private helpers and keep the checks and the post in Send. The first is BuildBody, which returns the multipart, or nullptr when a file cannot open. It can be const because it only reads m_parts. The second is ApplyProxy, which sets the proxy on the manager. The third is WatchReply, which makes the three connections on m_reply. One option is to return an error code from BuildBody and fill an out-parameter. A nullable pointer is simpler, because the only failure is the file-open failure and the caller only needs to map it to -1. I will note the nullptr case in the header comment. The header also needs a forward declaration of QHttpMultiPart.

The order has to stay the same. The validation runs first, so an invalid target never causes files to be opened. The body is built before the proxy is applied, which keeps today's behaviour: if a file fails to open, the manager's proxy is left untouched. WatchReply has to run after m_reply is assigned and after the multipart is given the reply as its parent. On the failure path BuildBody must still delete the multipart itself. The QFile objects are its children, so they go with it, and nothing leaks when it returns nullptr. The transfer-timeout setup and the m_busy flag stay in Send, between the proxy and the post.

Nothing outside this class should need to change, because Send keeps its signature and return values. The callers of Send in the split-upload path are being reworked around a session object at the same time. That is a separate matter, but it is worth checking that they still treat any non-zero result as a failure.

Tests should pin down the existing behaviour. Send returns -1 for an empty host, for ports 0 and 65536, for a second call, and for a file part whose path does not exist. In that last case no reply should be created and the request should not be marked busy. On success, progress should be clamped to the range 0 to 100 and updated only when the total is positive, the body should collect the data that is read, and onFinished should fire. A proxy port that is negative should become 80, and one that is out of range should become 0.